Frames composed for playback on screen cost far more than they should. The compositor draws each finished frame into the destination's luma and chroma planes. The player then converts those planes back to RGB on the CPU. While a draw hook is set, the frame cache also makes a separate GPU copy of the same frame for the GL view.

Frames meant for a screen should be read back once, as an RGB picture at the frame's size. The player and the GL view should both show that picture. Export and other non-screen rendering must keep producing planes exactly as now.

Today `renderFrame(frame, time)` runs the filter chain through `process(frame, true)` and returns the result texture. If a draw hook is set, `process` copies that result into `m_buf` (when `m_buf` and `m_copyh` exist) and posts the hook to the main queue. `ORVRenderer::renderSource` always creates luma and chroma plane textures for the destination and blits the result into them, and `renderBlack` draws black into the planes. On the player side, both the run loop and `requestStill` call `FrameConverter::toImage` on the buffer. So a frame bound for the screen goes RGBA to YUV on the GPU, then back to RGB through the scaler on the CPU, and the GL view pays for another full-frame GPU copy. The cause is that every frame goes the plane route, even when nobody wants planes.

I plan to give `renderFrame` and `process` an optional `QImage *picture`. When it is supplied, `process` reads the finished result back into it right after filtering. A new private `readPicture` reads the result texture directly when it already matches `frame`'s width and height. If the size differs, it first scales the result into `frame` with `copyTexture` and then reads that. This is acceptable because `frame`'s content is already documented as undefined after the call. Without `m_copyh` it returns a null image. The renderer then fails with a message saying the frame could not be read back, rather than handing on a picture of the wrong size.

For the GL view I considered keeping the `m_buf` copy and simply adding the picture. But the picture already holds what the view would draw, so `process` stores it in `m_shownPicture` under `m_hookMutex` when a draw hook is set. It skips the `m_buf` copy whenever a picture was made. Frames without a picture reset `m_shownPicture` to null and keep the GPU copy, so `shownPicture()` tells the view which source is newest. `destroyHeld` must clear it as well, so no stale picture survives the chain being torn down. QImage sharing keeps these hand-offs cheap. I am also routing `getImage`'s read-back through `gl::readPixels`, and I assume `readTexturePicture` does the same.

Elsewhere, `renderSource` asks `showsFrames()` and skips plane creation entirely in that case. It hands the picture to the destination buffer. `renderBlack` fills an RGBX image of the buffer's size instead of drawing planes. `FrameConverter` gets a helper that returns the buffer's picture when present and falls back to `toImage` otherwise. The player uses that helper, and its `FrameDriver` is constructed with the flag that probably turns on screen mode. The GL view's draw code still needs to prefer `shownPicture()` over `buf()`, and I need to look at how it draws a QImage.

Tests should pin down the following. With a picture requested, the returned image is exactly the frame's size, including when the filtered result has a different size. A failed read-back produces an error rather than an empty frame. A black frame in screen mode is a black picture at the buffer's dimensions. `shownPicture()` is null without a draw hook, null after a frame rendered without a picture, and null after the held chain is destroyed. Non-screen rendering still fills the planes as before.